The receive benchmark compares the engine's collection of 1,000 generated mails with fetchmail fetching and deleting the same mails, but fetchmail only delivers into a single BSMTP file with nothing synced. The engine, by contrast, writes each message to its own file and syncs it to the disk, so the comparison flatters fetchmail and says little about how the engine really stands. Keep the existing BSMTP measurement as the cheapest baseline, and also measure fetchmail delivering one file per message, each synced to the disk. Both figures should be reported side by side with the engine's run.

Right now `BM_Fetchmail` finds the fetchmail executable and writes a private rc file for each run. That file holds one poll line for the local Dovecot's plain port with `nokeep fetchall sslproto ''`, and it always ends in `bsmtp "<folder>/mail.bsmtp"`. fetchmail then appends every message to one file and never forces anything to the disk. The engine's `BM_ReceiveRun` stores, processes and indexes each message before deleting it, and its collection keeps one file per message, synced. The only fetchmail number is therefore a lower bound that does none of the durable per-message work. It is still useful as a floor, but it is not a like-for-like reference.

I want the same benchmark body to run with two delivery modes, so I plan a small `Delivery` enum with `Bsmtp` and `SyncedFiles`. `BM_Fetchmail` will take it as a parameter and be registered twice with `BENCHMARK_CAPTURE`, as `bsmtp` and `synced_files`. Each registration keeps the same `Iterations(3)`, millisecond unit and real time as before. A capture keeps one function and makes the two results show up under clearly distinct names. Copying the function would duplicate the server setup, rc writing and process handling.

The rc line keeps its fixed part, and a helper, `deliveryOption`, produces the delivery clause for the folder. For BSMTP it returns exactly the old clause. For synced files it writes `deliver.sh` into the folder and returns an `mda` clause that calls the script with the folder as its argument. fetchmail pipes each message to the command separately, which gives one invocation per message. The script runs `mktemp "$1/m.XXXXXX"` so every message gets a unique name, then `cat`s stdin into it and runs `sync` on that file. The `&&` chain makes a failure in any step fail the delivery instead of hiding it. Using an MDA script costs a shell fork per message, which the engine does not pay. I accept that as part of fetchmail's realistic per-file path, and the header comment will explain the two modes.

The script gets owner read, write and execute permissions only, like the rc file's owner-only permissions. The script path and the folder are joined with a space inside the quoted `mda` string, so a folder path containing spaces would probably split. The folder is a temporary directory, but this is worth keeping in mind. `sync` with a file argument depends on the installed `sync` accepting one; I still need to confirm that on the machines that run this.

To check the change, both fetchmail variants should still skip cleanly when fetchmail is missing. In the synced mode each run should leave one `m.*` file per fetched message in the folder and empty the mailbox, just as the BSMTP mode empties it while filling `mail.bsmtp`. The rate setting should treat the two variants identically, so their messages-per-second figures are comparable with the engine's.